Two randomized tests in the string-formatting test suite, FastAndExactPathsAgree and InPlaceTextMatches, each carry their own copy of the same xorshift random generator. The copies could drift apart, and a third test would need yet another copy. One shared definition should replace both. Each test must keep its seed and produce the same sequence of values, so what the tests cover does not change.

Today each test declares a uint64_t seed and a capturing lambda named next. The lambda applies the shifts 13, 7 and 17 with XORs and returns the updated seed. FastAndExactPathsAgree seeds it with 88172645463325252 and InPlaceTextMatches with 2463534242. The two lambdas are identical apart from the seed, which is plain duplication. I want one small class that holds the state and has an operator() doing exactly those three steps in that order. The tests can then keep calling next() unchanged. I pick a class over a free function that returns a lambda because the state becomes an explicit member, and the type says plainly what it is.

The shift amounts and the order of the steps must match the current code exactly. Otherwise the tests would quietly run over different numbers. The generator has to be deterministic for a given seed, because a failing input must reproduce on every run. The constructor should be explicit so a bare integer never turns into a generator by accident. The class goes before FastAndExactPathsAgree so both tests can use it. No new test is needed. The existing loops, for example the 20000 iterations in the first test, keep exercising the formatting code as they do now.